When the player sobers up fully, the mod hands the game a healing rate of zero, so health regeneration stays off while the player is sober. Reaching level 0 should restore healing to 1.0 on both rates, as a reset does. The frame checks should be able to tell whether healing was given back.

This file records, per frame, which natives the mod called. `noteCall` switches on the hash and sets flags in `FrameCalls`, such as `restored` for `RestorePed`. It has no case for the first healing-rate native, so a frame-level check cannot say whether healing was restored. The sobering test currently expects the last step to pass 0 to both healing rates and leaves `healingRate[0]` at 0.0f. That means a sober player never regenerates. The fix in the intoxication logic probably lives elsewhere; here I need the observation side.

I'm adding the `FirstHealingRate` hash and a case that sets `seen.healing` to 1 when argument 1, read as f32, is exactly 1.0f, and to 0 otherwise. `FrameCalls` needs a `healing` field, and I still need to check its type and default. I'm using an int rather than a bool, probably so a frame with no call can stay distinct from one that zeroed healing. The test should pin 1.0f on both rates at the sober step and confirm they stay 1.0f afterwards.